Calling DestroyWindow on a window from inside its own WM_DESTROY handler quietly does nothing and returns FALSE. Real Windows behaves differently: the nested call sends WM_DESTROY to the procedure a second time and succeeds, while the window is still torn down only once. Code that depends on this re-entrant behaviour is therefore tested against the wrong semantics. The emulation should match Windows here. A procedure that keeps destroying itself forever must also end cleanly rather than overflow the stack.

Right now DestroyWindow treats a record whose destroying flag is set exactly like a missing handle and returns FALSE without delivering anything. The test accepts this. Its logging procedure even toggles destroyAgainOnDestroy around the nested call, and the test expects one WM_DESTROY. That is the emulation describing itself, not Windows. To fix it, the destroying branch should send WM_DESTROY again and return TRUE. Sending WM_NCDESTROY or freeing the record happens only once, on the outer call, so the window still goes once.

The obvious risk is a procedure that calls DestroyWindow unconditionally in WM_DESTROY, which would now recurse without end. I don't want a special guard inside DestroyWindow for this. Windows caps how deeply window procedures can nest, so I'm giving SendMessageA a static depth counter. Once the depth goes past kMaximumSendDepth, SendMessageA returns 0 without calling the procedure. That covers every re-entrant send, not just this one. The counter is incremented and decremented around the procedure call. A procedure that doesn't return normally would leave it off, which probably needs a look if anything relies on that.

For the test, the procedure now clears destroyAgainOnDestroy before the nested call so it re-enters only once, and records the nested result in destroyedAgain. The test should check that the outer DestroyWindow returns TRUE, that the nested one returns TRUE too, and that WM_DESTROY arrives twice while WM_NCDESTROY arrives once. WM_DESTROY must still come before WM_NCDESTROY, and the handle must be stale afterwards.